The whole-molecule repair can fail, or join atoms through the wrong periodic image, on molecules that the crystal separation found. This happens because the repair and the separation use different covalent radii. The repair should use the same radii as the separation, so that every molecule it is given can always be made whole and each atom joins through the same image it bonded through during separation.

Right now make_whole_molecule fills its per-atom radii from find_element_radius_from_index and hands them with bond_dis_scale to grow_whole_molecule. If fewer than natoms atoms get joined, it stops fatally. The separation step builds molecules from the nw_elem_radius_m table instead, and the header says that table belongs to the crystal reader. When the element table's radius for an element is smaller than the separation radius, a bond the separation accepted can lie beyond the cutoff in the repair. The repair then cannot grow the molecule whole and hits the fatal path. It could also reach an atom through a different image.

The fix is to look up radii with find_element_radius_from_index_nw here. Raising bond_dis_scale or loosening the fatal check would only hide the mismatch. Bond lists should probably keep the element table. I'll update the header comment to say which radii are used where. The real-crystal test's whole() check and its per-molecule radii also need to switch to the _nw lookup. That way the test pins down that every separated molecule comes out fully connected by plain Cartesian bonds under the same radii.